When a table's columns are too wide for its viewport, even at their narrowest words, the table scrolls sideways. The horizontal scroll bar then covers part of the rows that the minimum height was meant to keep visible. The minimum height should leave room for the scroll bar so those rows stay fully in view.

The code computes the table's minimum height from several parts. It takes the tallest `shown` row heights, picked with `partial_sort` and summed with `accumulate`. It adds twice `frameWidth()` and the larger of the horizontal header's minimum height and size hint. It then passes the total to `setMinimumHeight`. It never considers horizontal overflow. When `header->length()` exceeds the viewport width, a horizontal scroll bar appears inside the frame and takes roughly a row's worth of the reserved space. The last of the guaranteed rows gets clipped.

I add the scroll bar's `sizeHint().height()` only when the header is longer than the viewport, and zero otherwise. Tables that fit keep their current minimum. I use the size hint, not the scroll bar's current height, because the bar may be hidden at the moment of measurement. It is worth checking whether the scroll bar policy could ever hide the bar despite overflow. A test should pin a wide table whose minimum height grows by the scroll bar's height and a narrow table whose minimum stays the same.